The sandbox's demo mode does not build or run on Windows. It relies on POSIX-only calls, both to decide whether standard output is a terminal (for colours and block characters) and to make its private temporary folder when no folder is given. I want the demo to work on Windows as well as on Unix-like systems, with the same behaviour: a fresh, uniquely named nestkeep-demo folder under the system temporary folder, a clear error naming that location if one cannot be made, and a config path printed in the platform's usual separators.

Today the demo includes unistd.h. It calls isatty(STDOUT_FILENO) in MakeStyle to choose between the coloured style and the plain "#"/"." style. When no folder is given, PrepareFolder builds a "nestkeep-demo-XXXXXX" template under std::filesystem::temp_directory_path() and hands it to mkdtemp, reporting failure with perror. Both isatty and mkdtemp are POSIX. On Windows the header is missing and neither call exists, so the file will not compile there.

The terminal check moves behind a small platform header, with a function Platform::StandardOutputIsTerminal in sandbox/platform/Streams.h. Each OS can then use its own means, isatty on POSIX and probably _isatty or a console-handle check on Windows. That header and its implementations have to exist, and the build has to compile the right one. I still need to check how the sandbox's build files pick per-platform sources.

For the folder I could wrap mkdtemp too. But std::filesystem already provides the pieces that work the same everywhere: create_directory with an error_code returns true only when it made the directory now. So I generate six random characters from a lowercase-plus-digits alphabet with std::random_device and try the name. If the call returns false with no error, the path already existed and I try again. If it fails with an error, I stop and return nullopt, because retrying will not fix a missing or unwritable temp folder. I cap this at 100 attempts. The name keeps the nestkeep-demo- prefix and the six-character shape. The modulo picks from sizeof Letters - 1 so the terminating null never lands in a name. Since there is no errno to hand to perror any more, the error message now names the temporary folder instead. Existence is decided by the filesystem in one call, so two demos racing for the same name cannot both claim it.

PrepareFolder's given-folder branch still strips one trailing '/'. On Windows a trailing backslash would pass through untouched, which is probably fine because ConfigPath's output is what the module reads. I am leaving that branch alone. For display, Demonstrate prints the config path through path::make_preferred so Windows users see backslashes. The module itself keeps reading forward slashes, so only the printed form changes.

A test should check a few things. The temporary folder is created under temp_directory_path. Its name is "nestkeep-demo-" plus six characters from the alphabet. Two calls give distinct folders. With no folder given, the example config is written at ConfigPath inside it. When the temp location cannot be written, PrepareFolder returns nullopt rather than looping. On POSIX, MakeStyle should still choose the plain style when stdout is redirected to a file.